The memo session calls the global reporter directly from the notes layer whenever it has something to tell the user, such as a memo kept after a conflict or a database that is busy or read-only. This ties the notes code to the application's way of showing messages and makes the session hard to use or test without one. The session should stop showing anything itself. It should hand the same notices, worded as now and sent as often as now, to its owner, who decides how to show them.

Right now MemoSession::tell fetches Reporter::current() and calls notice() with a Chinese text for each kind of Trouble. A Conflict produces a notice every time, naming the day through shownDate(key). Busy, ReadOnly and the default case produce one notice per run of trouble, guarded by m_told. The rule going into the Reporter header is that only app/ code calls the reporter, and that windows and controls below it hand text to their owner. The wallpaper windows are getting signals, and MemoBox gets noticeForUser. MemoSession is not a QObject, so a signal would mean turning it into one. A plain std::function<void(const QString &)> callback named notify fits it better.

Inside tell I'll wrap the callback in a small local lambda that does nothing when notify is empty. An unset owner then drops the notice silently instead of crashing. The texts and the once-per-trouble logic stay exactly as they are, and only the destination changes. The Reporter include comes out of this file. The header needs <functional> and the new public member with a comment saying the owner shows these notices.

Whoever builds the MemoSession, probably in app/ code, now has to set notify to pass the text to Reporter::current().notice. Otherwise these notices quietly vanish, so that wiring still needs a look. The same owner should connect MemoBox::noticeForUser. Tests should pin down four things: a Conflict calls notify every time with the date in the text, a repeated Busy calls it only once, a fresh trouble kind calls it again, and an unset notify is harmless.